SceneError and StorageError each keep a private helper that fetches a typed payload out of their variant and panics with a message if the variant holds some other alternative. The two helpers are copies of each other. Other error types will probably want the same behaviour. I want one shared way to do this checked access, so both classes use it. The accessor signatures, return types and panic messages should not change.

Right now each translation unit has its own anonymous-namespace `payload_as<T>(v, what)`. It calls `std::get_if<T>` on the payload variant, returns a reference to what it finds, and otherwise calls `panic(what)`. SceneError uses it for storage_error, codec_error, text, entity, relation and unsupported. StorageError uses it for io_error, codec_error, format_version, mismatch, blob, conflict, task_error and text. The two definitions are the same. Keeping them in step by hand is brittle, and the next error type would make a third copy. The clean fix is a single template, `get_or_panic<T>`, in a base header, `base/variant.h`. It has the same shape: it returns a const reference, panics with the given message, and is probably [[noreturn]]-friendly so the compiler doesn't warn about a missing return.

With that in place, each file includes `base/variant.h` instead of `base/panic.h` and calls the shared helper. The messages stay the same. StorageError::format_version returns `std::uint32_t` by value, so it copies from the const reference, which is fine. The new header has to include `<variant>` and panic itself. I still need to check whether anything else in these files used `panic` directly before I drop that include. Tests should cover two cases: asking for the matching alternative gives the stored value, and asking for a mismatched one panics with the exact message. A death test on one accessor per class is enough.